Every benchmark executable carries its own copy of the same startup code: Qt platform setup, application object, and Google Benchmark init/run/shutdown. The copies have drifted. They differ on honouring an existing platform setting and on rejecting unknown flags. I want one shared startup so all benchmarks behave the same.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small differences. Two of them set the platform only when qEnvironmentVariableIsEmpty, and two call benchmark::ReportUnrecognizedArguments and return 1. The number-format one builds a plain QCoreApplication instead. These differences are accidental, and a fix to one copy never reaches the others. So I'll drop the per-file main and the now-unused QApplication include, and link one common entry point into every benchmark target. That probably means a build-file change per target.

The shared main should keep the more careful behaviour. It should respect a QT_QPA_PLATFORM the caller already set and fail on unrecognized arguments. A QApplication is the safe superset for the widget-based benchmarks. For the number-format benchmark it probably pulls in the widgets library, and its link setup still needs a look. I also need to confirm no file still relies on the removed include for processEvents or similar. To check, each benchmark should still build, list and run its cases, and an unknown flag should exit nonzero.